The HTML helpers for the solution text expose more than callers need. The value-table builder and a separate function-section builder are public, and the header comment says the function's section is added at the end later by that separate call. That no longer matches how the window adds the section once a moving coefficient comes to rest. The public interface should offer only what is really used, and its comments should say how the section is added now.

Right now ValueTableHtml sits outside the anonymous namespace and is declared in the header with its own comment. FunctionHtml is a one-line public wrapper that returns stepsHtml(solution.function), and StepsHtml calls that wrapper when `function` is true. The header comment on StepsHtml says that without `function`, FunctionHtml adds the section at the end later. If the window adds the section after a coefficient rests, probably by calling StepsHtml again with `function` true, then the wrapper is dead weight. I'll confirm that with a search of the callers before removing it.

My plan is to move ValueTableHtml inside the anonymous namespace, ahead of kLine and stepsHtml, which likely use it for a step's table. Its comment moves with it. I'll drop FunctionHtml and have StepsHtml call stepsHtml directly. I'm not keeping FunctionHtml as an internal helper, because it would only rename one call. In the header I'll remove both declarations and reword the StepsHtml comment: it should note the table of values as a row of x and one of y, and say the window adds the function's section. The output of StepsHtml stays the same for both values of `function`, and a test should pin that down. The main point to check is that nothing outside this file still links against either removed name.